Today the POSIX and Windows versions of `file::write` each carry their own copy of the same loop. The loop keeps calling the platform write until every byte is taken, fails on an error, and treats a call that succeeds but takes nothing as a failure. The two copies can drift apart, and neither can be tested apart from a real disk. I want the repeat-until-done rule written and tested once, for all platforms. Each platform should supply only its single write call. Callers should see the same behaviour as now.

Right now the POSIX `file::write` loops over `::write`. It retries on EINTR, returns false on other errors, and sets errno to EIO when a call takes zero bytes. The Windows version loops over `WriteFile` the same way, because Wine can report success for a partial write on a full disk. When no progress is made it sets ERROR_WRITE_FAULT. Apart from the error codes and the POSIX retry on EINTR, the loops are identical, and since each one is wired to a live handle, the no-progress and partial-write paths cannot be driven from a test.

I will cut each platform down to a private `write_once`. It makes one call and reports the bytes taken, and on POSIX it still swallows EINTR. The shared `write` in the common source then hands a lambda to a generic `write_all` in write_loop.h. To let the shared loop raise the platform's own no-progress error, I need `set_last_error` and `no_progress_error` (EIO / ERROR_WRITE_FAULT) next to `last_error`. `write_once` must set `taken` to 0 on every failure path, including the not-open EBADF case, so the loop never reads a stale count. The loop keeps `write`'s existing `uint32_t` count.

In the same pass the handle traits move out of the classes into handles.h. This file's close definition becomes `file_handle_traits::close`, and callers of `real_mutex` need a look because it now lives in `varrow::system`. Tests should feed `write_all` a fake callback that covers three cases. A short take followed by the rest must succeed with the data in order. A zero-byte success must fail with `last_error() == no_progress_error()`. A failure must pass the callback's error through untouched.